The bone-key generator in this animation test code mixes `int` bone and frame indices into float arithmetic without explicit casts. The linter and compiler flag every one of these. I want the code to build and lint cleanly while producing exactly the same keys as today.

`BoneKey` builds a rotation, translation and scale for a given bone and frame. It currently relies on implicit `int`-to-`float` conversions in several places: `0.5f * bone`, `0.01f * frame`, `0.1f * frame`, and the division by `BoneCount - 1`. Only some of them have a `static_cast`. These are int-to-float conversions, and the related clang-tidy cleanup elsewhere in the project is probably what surfaces them.

I'll convert `bone` and `frame` to floats once, up front, and use those values throughout, casting `BoneCount - 1` explicitly. I'll also fold the intermediate angle into the `FromAxisAngle` call. I prefer this to sprinkling a cast at each use because it is shorter and keeps the formulas readable.

The key point is that results must stay bit-identical. Every implicit conversion becomes the same `static_cast<float>`. The multiplication order stays the same, and `frame % 100` is still done in integer arithmetic before its cast. Any stored or compared animation data should therefore be unaffected. The existing tests that round-trip these keys should still pass unchanged, and the lint run should come back clean for this function.